Two problems need process-level coverage in the widget's tests. First, when one start has XDG_RUNTIME_DIR and another lacks it (a cron job, "env -i", another login), both should find the same lock and the second should exit, because they share one records file. They used to lock in two places and both ran. Second, when the settings, holiday schedule, records or theme picture in the data folder is a FIFO rather than a regular file, the widget must still show, tell the user over the widget that the records could not be opened, and leave every FIFO in place.

The process tests start the program through a `Child` helper. It keeps the weather local through net.ini, forks, sets or unsets DISPLAY and execs the binary with its stdout on a pipe. The only thing it controls about the environment is DISPLAY. To check the lock case from outside I have to start a second process with XDG_RUNTIME_DIR removed while the first keeps it, so the helper needs a general way to change the environment.

I'll add an optional `env` parameter to `Child`: a list of name and `const char*` pairs, where a null value unsets the variable. It is applied in the child after DISPLAY, so a test can override anything, and it defaults to empty so existing callers keep working. A `const char*` fits better than `std::optional<std::string>` because the EnvGuard used elsewhere already treats nullptr as "unset", and the values here are literals. The single-instance unit test checks that the default lock path no longer depends on the runtime folder. The process test checks the result a user sees: the first widget becomes viewable, and the second, started without XDG_RUNTIME_DIR, exits 0 because it found the running one. The failure message says outright that a second widget ran on the same records. Then SIGTERM stops the first, and it should also exit 0.

For the FIFO case I'll use the shared hostile-file helpers, `MakeHostile` and `StillHostile` with `kFifo`. I'll create FIFOs for cfg.ini, holiday.xml, NoteMgr.db and usertheme.png. The risk with a FIFO is that opening it for reading blocks until a writer appears, so any reader that doesn't check the file type would hang the start. The wait for the widget to become viewable gets a longer 15000 timeout for that reason. Another risk is that a writer "repairs" the FIFO by replacing it with a regular file. net.ini has to stay a real file, since it is what keeps weather requests on this machine, and the settings reader that parses it is the same one cfg.ini goes through, so that reader is still exercised.

The records file is the one the user must hear about. So besides the widget becoming viewable, the test waits for a dialog over the widget titled "Vesko日历". After SIGTERM the exit should be 0 within 10000, which would catch a shutdown stuck on one of these paths. Last, every name is checked to still be a FIFO. That pins down "reads none and replaces none", not just "doesn't crash".

Other pieces presumably need attention in the program itself: the lock path falling back to the data folder, and type checks before each of these opens. The unit tests for SingleInstance and the ini reader cover those. In this file I only need the new include for the hostile-file helpers and the extended helper. The FIFO test prints the child's captured output when a wait or its exit fails, so a hang or a wrong exit can be diagnosed.